The main window reaches the open video and the viewing state (current position, range, active sequence, run flag) through program-wide functions and static calls. So every window silently shares one hidden copy, and a window that shows the position or range has no way to hear when it changes. This also makes it hard to set up a second, independent copy, for example in a test. The main window should instead work on a frame source and a navigation state it is handed at construction, so that position, range and running changes can be followed.

Today TForm1 talks to two globals. It calls free functions in the navigation namespace: CurrentPosition, RangeStart, RangeEnd, AviSequence, RunFlag, SetRunFlag, SetCurrentPosition, ClampPosition and SelectSequence. It also calls static members of FrameSource: VideoOpen, LoadFrameBitmap, CropDefined, FrameTime and FrameDuration. The slideshow in Demarrer builds a navigation::PlaybackClock with no arguments. It loops while RunFlag holds and the position has not passed RangeEnd, calling processEvents so that another command can clear the flag and stop it. All of that relies on one piece of state that nobody owns.

The problem is that state with no owner cannot tell anyone it changed. The list window, the viewers and the main window all read the same values, but a window showing the position or range can only poll. The navigation header now turns this into a QObject class. Its setters signal changes of position, range and running state, and the plain getters become inline const members. For that to be useful, the windows must hold the very object that emits, so TForm1 takes a FrameSource& and a navigation reference in its constructor and keeps them as source_ and navigation_.

I prefer passing references over keeping a global accessor that returns a singleton. A singleton would keep the hidden coupling and still allow only one copy. With references, the caller decides what is shared. TForm1 already hands source_ to both TFormAvi viewers and passes source_ and navigation_ to TFormListe. References fit here rather than pointers because both objects must outlive the windows, and neither is optional. While I am renaming, AviSequence becomes VideoSequence, since it says whether positions are video frames or list rows, whatever the container is. The button label text stays as it was.

In this file the work is mostly mechanical, but some spots need care. The PlaybackClock is now built from navigation_. Probably it watches the run flag while waiting, so a cleared flag can cut a wait short. I need to check that WaitUntil keeps working as before, and that the check after it, which breaks on a cleared RunFlag, still stops the loop. ShowPosition still returns early for a list position with no row, and it now reads VideoSequence on the instance. The destructor now compares navigation_.MainWindow() with this before clearing it. That only works because the same object was given SetMainWindow in createSecondaryWindows.

Other places must follow. The open and close code already goes through source_ and navigation_. Whatever constructs TForm1, probably main, now has to create a FrameSource and the navigation object first and keep them alive for the whole run. TFormAvi and TFormListe need constructors that accept these references, and any remaining uses of the old namespace or statics elsewhere in the project still need a look. The SetListBuilt(false) calls on open and close must reach the same instance that SelectSequence reads, or switching to the list would be wrongly refused.

Tests should pin down several things. ClampPosition should go to the nearer end of the range for out-of-range requests, go to the opposite end with loop set, and store the result as the current position. SelectSequence should refuse the list sequence until a list is built and leave the video sequence selected. Two separate instances should not affect each other. SetCurrentPosition, SetRange and SetRunFlag should each emit their signal. Finally, clearing RunFlag on the shared object during a slideshow should end the Demarrer loop.